In the schedule table, the headers for the mortgage insurance and total payment columns are single long lines. Each forces its column wider than its figures need, or gets cut off. On screen these two titles should wrap onto two lines so their columns stay as narrow as their numbers. Screen readers should still hear the plain title.

Today ScheduleModel::headerData returns ColumnTitle(section) for both Qt::DisplayRole and Qt::AccessibleTextRole on horizontal headers. The header view sizes each column to its one-line title, and the insurance and total payment titles are longer than any figure under them. I'll split the two roles. AccessibleTextRole keeps the plain title so assistive tech never reads a line break. For DisplayRole, only InsuranceColumn and TotalPaymentColumn get their first space turned into '\n', which breaks the title into two lines. The header view probably honours newlines when it sizes and paints, but that needs a check. I'm doing this in the model instead of setting a fixed column width or eliding text, because either of those could hide part of the title.

Edge cases: the title comes from tr(), so a translation may have no space, or may start with one. The space > 0 guard leaves those titles unchanged. The tooltip for TotalPaymentColumn stays as it is. A test should check three things: DisplayRole for these two columns contains exactly one newline, AccessibleTextRole returns the original title, and the other columns are unaffected.